The search windows preview tool can only open the plain search window, the reference editor, and the picker. Two states that people want to check by hand against the shipped core database cannot be reached directly: the search window opened on its bookmarks tab, and the reference editor already in edit mode on a row. Add "bookmarks" and "edit" modes so both can be opened straight from the command line.

Today "refs" calls show_reference_editor, which builds and runs the dialog itself, so I never get hold of the dialog to drive it. For "edit" I want to construct ReferenceEditorDialog myself, set MSFlexGrid1 to row 1 on its logic, fire Command6_click as if the button had been pressed, call refresh so the widgets pick up the new state, and then exec. "refs" can share that path and simply skip the edit step. Calling the logic methods directly is simpler than faking clicks on widgets, and it reuses the same handler the button runs. It assumes row 1 is a real data row in the core reference table, which probably needs a quick check.

For "bookmarks" I call select_tab(2) after load. That only works if refresh switches frames through the QStackedWidget. Right now it also calls setVisible on Frame2 and Frame3, which fights with the stack, so I'll drop those calls and let setCurrentWidget decide. Separately, the Check2 handler copies Text1 into the controls but not Option2's checked state, so I'll copy Option2 there as well. A test should show that choosing tab 2 displays Frame3.